Clicking a file whose first page takes a long time to draw, such as a huge scan, freezes the preview window. Nothing answers until that page is finished, and a click on another row has to wait behind it. The preview should draw pages without holding up the window. When the user moves on before a page is done, the newest request should win and the older drawing should be cut short. A damaged or vanished file must still never take the window down. The preview tests need to keep working once pages arrive later than the click that asked for them.

Today `PreviewWindow::ShowPage` fetches the convert service through `DomainConvertPDF::GetP2xService()` and calls `RenderPage` right there on the GUI thread. It gets back an RGB buffer, wraps it in a `wxImage`, scales it to fit with `ScaledToFit`, and stores it in `page_bitmap_`. All of that happens before the event handler returns. A page that draws for the renderer's whole time budget therefore blocks every click and repaint for that long. The only limit is the renderer's time budget, which has a default and which the tests shorten on the renderer they obtain through `PreviewRendererOf`.

I want the drawing moved off the GUI thread. The window will hand the path, the page and the target size of `image_rect_` to a per-window run record (a `PreviewRunRecord` made in `Create`). The record does the drawing away from the GUI thread and posts `EVT_PREVIEW_RENDERED` when it is done. `OnRendered` takes the picture, and if a newer request has replaced it, gets nothing back and simply returns. Numbering each request with a generation makes "the newer click wins" easy to decide. I could have kept one global renderer and just threaded the call. But then the time budget stays a global setting, and cancelling one window's stale work gets awkward. Giving the window its own budget through `SetRenderBudget` lets the tests stop reaching into the domain layer, which is why the `domain_convert_pdf.h` include comes out of both files.

Lifetime needs care. The worker may still be drawing when the window is destroyed, so the destructor has to detach the record and close it rather than just closing the previewed file. I keep the record in a `shared_ptr` so a worker that is still running cannot outlive what it points to. If there is no path, or no record, `ShowPage` returns before it requests anything. `PreviewPageChanged` is still sent at once, and `renders_` still counts requests, so the "not rendered again" checks keep their meaning.

The existing tests assume a page is there as soon as a click or a `GoNext` call returns. That is no longer true. I'll add a `Settle` helper that pumps events until `IsDrawing()` is false, with a generous 20000 ms cap, and a `ShowRow` helper that clicks a row and then settles. I'll also call `Settle` after each navigation call and after the page-box Enter in `TypePage`. The damaged-files test switches to `preview_->SetRenderBudget`, with 200 ms while it walks each bad file and `kDefaultPreviewBudget` afterwards. I'll keep the check that a file removed after it was added leaves the last bitmap in place. It now has to settle before comparing.

The new test has to pin down both properties. It adds an endless-page PDF from `MakeEndlessPagePdfs("0 0 1")` and a quick two-page portrait file, with a 4000 ms budget. It clicks the slow row, waits for the current row to become 0, and checks that drawing is still in progress, which proves the window answered. Then it clicks the quick row, waits for row 1, and expects a count of "/2". After settling, it checks that the page rectangle's aspect ratio is 612/792 within 0.03. It also checks that the on-screen pixel at the page's centre turns white, so the quick page is what actually got painted. Finally it expects the reported pages to be exactly {1, 1}.

One edge case: a stale result that arrives after the newer one must not overwrite it. The generation check in `OnRendered`, with `answered_` recorded, handles that. I also have to restore the default budget at the end of the new test, so later tests are not stuck with the short one.